The mark table's per-type flag and start/end buffers are plain vectors, while other per-epoch tables in the document and main frame are moving to a shared zeroed-table storage. Switch the mark table to that shared storage as well, so that all large tables allocate, zero and free memory the same way.

MarkTable holds, for each of the kMarkTypeCount mark types, a byte flag array in flags_ and float start_ and end_ arrays, all as std::vector. Free() releases them by swapping each one with an empty vector. LyrEpochParameter and the CMainFrame per-page records are switching to tablemem::ZeroedTable. AllocateMark already takes a tablemem::FailureReporter, so this class is partly on that scheme already. Leaving its storage as vectors would mean one class with its own allocation and cleanup rules. I'll change the three member arrays to ZeroedTable of the same element types, and Free() will swap with an empty ZeroedTable.

This depends on ZeroedTable offering swap and default construction, plus whatever sizing and indexing AllocateMark and the accessors use. Each of those call sites still needs checking against its interface, because vector's resize or push_back may not carry over. A test should allocate marks, check the new storage starts zeroed, set some flags and bounds, then call Free() and confirm the counts reset and a later allocation still works.